Some statements in the pencil and eraser tool code run past the project's line-length limit and do not match the layout used elsewhere. Rewrap them to fit the limit without changing behaviour, so the file is consistent with the other tool sources, reads easily and leaves formatter runs quiet.

Two statements here are over-long. In CPencilTool::OnMouseMove, the guarded fill that creates a graphics context with MakeGraphics and calls FillServicePolygon with the foreground colour sits on one line. In CEraserTool::OnLButtonDown, the conditional that computes the erase square with EraseSquare, or falls back to an empty QRect when there is no image, is also one wide line. Neither is wrong; both are simply wider than the column limit. The same kind of rewrapping is happening across the other tool and test sources, so this fits a project-wide pass.

I put the pencil's fill call on its own indented line under the if, with no braces, and break the eraser's initializer after the equals sign with a continuation indent. Tokens, evaluation order and the null-image fallback stay exactly as they are. Since only whitespace changes, no new test is needed. The existing tool tests should still pass, and rerunning the formatter should leave this file unchanged.